The starting trial currents for a search are chosen by the same three-way rule in two places: the admissible-current search and the plain search. The rule covers heating from the bracket table, cooling between zero and the reference current, and holding at the reference current ±1 A. The two copies can drift apart without anyone noticing. I want one definition that both searches use, so that they always start from identical currents and the rule can be tested by itself.

Today `admissible_current_search` and `plain_search` each fill `s.I_it` by comparing `theta0` with `theta_end`. When heating, they set `I[0]` to 0 and ask `Choose_trial_current_bracket` for `I[1]` and `I[2]`. When cooling, they use `{0, reference/2, reference}`. When holding, they use `{reference-1, reference, reference+1}`. The logic is identical, but the variable names differ (`area` against `layer_cross_section`, `reference` against `reference_current`), which makes drift easy. I'll pull it into a free function `initial_trial_currents` that returns a `std::array<double, 3>`. It goes next to `Choose_trial_current_bracket` and is declared in the header with a short comment. A helper that writes into the array in place is the obvious alternative, but returning by value lets each search do a single assignment.

In the heating branch, the first element has to stay 0, so the array is value-initialised with `{}` before the bracket fills slots 1 and 2. Equal temperatures must still take the ±1 A branch. Tests should cover each branch of `initial_trial_currents`: heating with a known table entry, a cooling case, and the equal case. The tests should also confirm that both searches begin from the same currents.